When the doctor runs as root against another user's home (sudo -E, or su without -), it reads any manifest it finds there, even one that user could point at a file only root may read, and then reports what that file contains. As root it should leave such files unread and say why.

Today readWholeFile only checks that the path leads to a regular file within the size bound before reading it, whoever owns the folders or links on the way. I plan to add a check that runs only when the effective uid is 0. It walks the path with common::reachFile, and when another user could have chosen the file, it returns a new FileState, kSteered, with a reason that starts "as root, this tool reads no file that another user could choose: ". In examine, the non-present branch now says "not judged, since not read" only for kTooLarge and "cannot read it" for every other state. That wording would be wrong for kSteered, because the doctor itself chose not to read the file, so kSteered joins kTooLarge there. readableFix stays attached only for kUnreadable, since changing permissions would not help.

Every place that switches on FileState needs to handle the new state. In describe, a steered file counts as present but not broken. In refusalOf, the verdict should say it is not known whether the browser accepts the file, rather than that the browser cannot read it. A root-only test should link the attacker's manifest to a root-owned 0600 file that holds an origin, and then check two things, both with no options and with --browser/--origin: the doctor's output never contains that origin, and it does contain the reason text.